A settings file that doesn't parse as settings at all (random bytes, UTF-16 text, an embedded NUL, a broken section line) is read half-way and silently. Such a file should be reported by name with the reason, every setting should take its default, and the file should be cleanly rewritten on close.

Today SettingsStore just wraps a QSettings and Read falls back to defaults key by key. It names in problems only values that are not numbers. A file QSettings half-parses, or one in a wide encoding, gives whatever scraps it managed to get, and nobody is told. I'll check the file once at construction: use ReadWholeFile, WideEncoding and a NUL scan, then QSettings' FormatError status. I keep the reason in a member and clear the store, so nothing half-parsed leaks through. Read then reports the file by name with that reason. A missing file is fine and gives no reason.

Sync needs care. By the comment's reasoning, QSettings keeps reporting the old parse error even after a good write. So I copy out the current keys, drop the object, remove the file, and build a fresh QSettings there. Then I restore the values and sync, and only real write failures show in Sync's result. Tests should cover each kind of broken file: that defaults come back, that a problem names it, and that after Sync the file rereads cleanly.